The cloud library model is one large class. Listing, opening, playback, corrections, export, settings and sharing all touch its private state directly, and each file reaches into whatever it needs. The sharing file covers invitations, view-only links, the title and deletion, but it cannot be read or tested apart from the whole library. I want each of these concerns to be its own unit. Each unit should see only the shared state and the few cross-area steps it really uses. Behaviour must stay exactly the same, including how a task that outlives the library quietly does nothing.

Right now every sharing operation is a member of CloudLibrary. mayChange reads state_, documentLeaseIsValid and the document's access rights. updateSharing, revokeShare, createLink, revokeLink, renameTitle and confirmDelete each check mayChange and then spawn a coroutine on deps_.mainQueue. Each coroutine holds an AnchorRef and rereads anchor->model after every suspension. changeFailed calls the library's handleAccessError and writes the message. titleChange calls openMeeting and loadLibrary. deletion calls revokeMeetings and loadLibrary. So the sharing code depends on the lifecycle, opening and listing through plain member access, with no boundary at all.

My plan is to turn this file into its own class, CloudLibrarySharing. It holds a reference to a CloudLibraryContext and a reference to a CloudLibrarySteps. The context owns state, deps, cache, actors(), localized, notify, requireMain, isCurrentGeneration and the lease check. The steps expose the cross-area calls: handleAccessError, openMeeting, loadLibrary and revokeMeetings. CloudLibrary implements the steps privately and owns the parts, and the listing and opening files get the same treatment. One alternative is to keep a single class and only group the members by file. That does not give a boundary. Another is to give each part a back pointer to CloudLibrary, but that just recreates the coupling. A narrow steps interface keeps the dependencies explicit.

The anchor needs care. Today the anchor points at the model and the library's destructor clears it. Now the sharing part owns its own PartAnchor<CloudLibrarySharing>, and the part's destructor sets anchor_->part to null. The header comment says the library clears the anchors first, so no task should ever find a live part whose context is gone. The order in which CloudLibrary declares its members and destroys them still needs checking.

handleAccessError now becomes a call on steps_ instead of a static-style call that takes the anchor. That means changeFailed has to resolve self before awaiting, not only after. It must return early if the part is already gone, then reread anchor->part once the await finishes. deletion likewise calls self->steps_.revokeMeetings(ids) through the part, so self must be valid at that point. It is, because the generation check comes just before. The requireMain labels stay as "CloudLibrary::…", since callers and diagnostics know the operations by those names.

Other things must change too. CloudLibrary.hpp should drop the moved members and forward these calls to sharing_. showing() has to exist for the new part type and return CloudLibrarySharing*. Its exact signature needs a look. The listing part has to expose revokeMeetings to the steps. The constants such as maximumOfflineSeconds move out to CloudLibraryListing and a free maximumCloudOfflineSeconds, and CloudLibrary re-exports them.

Tests should pin down the behaviour that was already there. Each operation should do nothing when the lease has lapsed or the access lacks the right. A link that was created and shown but whose reload fails should report linkListNotRefreshed, not linkFailed. A declined delete, or a sign-out while the question is open, should delete nothing. A successful delete should revoke the offline copy and reload the library. An access error should go to the shared handling rather than becoming a sentence. Destroying the library while a share change or deletion is suspended should leave the task doing nothing.